In the rank list box, dragging to reorder does not work from the second press of a double click. Pressing, releasing and pressing again quickly over an item, with Shift held or with no modifier key configured, then moving the mouse reorders nothing. The reason is that the list never holds the mouse for that press. Users who click fast or double-click before dragging find the list ignoring them. That second press should start a drag exactly as a first press does. It should end cleanly too: the cursor is restored, and a later move without the button reorders nothing. This should hold even when a double-click handler takes the mouse away.

MouseDown starts a drag only once the inherited handler has run and survived, the button is left, the modifier condition holds (modifierKey_ is mkNone or Shift is down), an item is under the point, and GetCapture() still returns the list's handle. That last check guards against handlers that open a modal box or grab the capture, where the release would never reach us. The side effect is that the second press of a double click never starts a drag: the system list box takes no capture for it and runs OnDblClick straight away, so the capture test fails.

I don't want to drop the capture check, because it is what protects against a lost release. The better route is to make that press look like a first press. In Dispatch I can catch WM_LBUTTONDBLCLK before the system sees it and call SetMouseCapture(true) when the press would start a drag. If OnDblClick or OnMouseDown then opens a modal box, that releases the capture, MouseDown finds no capture, and no drag begins. That is the same protection first presses get. To avoid capturing the mouse for presses that could never drag, the capture should follow exactly the rule MouseDown uses. I'll pull that rule (modifier held, item under the point) into a private StartsDrag(shift, point) declared in the header. Dispatch feeds it KeysToShiftState(message.Keys()) and message.Pos(), and MouseDown uses it too. The button and capture tests stay in MouseDown, and oldIndex_ is taken from ItemAtPos afterwards. The comment above MouseDown needs rewording, since the double-click press now does hold the mouse.

There are edge cases. A double-click press without Shift while a modifier is required must not capture. A press below the last item also must not capture, since ItemAtPos with the true argument returns a negative index there. If the list loses the mouse mid-drag, the existing WM_CAPTURECHANGED handling should end the drag just as it does for a first press. I'll also add a comment in KeyDown saying that each navigation key is consumed even where the item can't move that way.

For tests, I'll add a helper that posts a press, a release and then WM_LBUTTONDBLCLK. The first test checks that this sequence leaves the list moving, with crDrag set and the capture on the list. A move to row 3 then carries "b" there. The release restores crDefault, frees the capture, and reports the move {1, 3}. The existing loses-the-mouse cases should also run for the double-click press, and a move without the button afterwards should still reorder nothing.